Multiplying a polynomial that cannot be read by a long second polynomial opens one modal error box for every monomial of the second polynomial, and the user has to close each one. Pasting a polynomial with thousands of terms can mean thousands of clicks before the program can be used again. A product should show at most ten boxes for monomial failures. The tenth box is either the tenth failure itself or a single box that counts all the remaining failures. Any error box with a different title must still appear in its original order relative to the monomial boxes.

At present, Multiplicar separates both polynomials and passes the caller's message service straight to MultiplicarPolinómios. Every monomial that cannot be multiplied shows its own box under TítuloMultiplicarMonómios. With "3z" as the first polynomial, each term of the second fails, so n terms mean n boxes. Nothing limits this, and every box is modal.

I don't want to touch the product loop itself. Stopping at the first failure, or counting inside MultiplicarPolinómios, would mix UI policy into the arithmetic and change which monomials are attempted. Instead I will wrap the message service in Multiplicar with a decorator, CaixasDoProduto. It passes through the first nine monomial failures and holds back any after those. When the product ends, Concluir releases what it held. If only one failure was held, it is shown exactly as it came, so ten failures give ten ordinary boxes. If more were held, one box reads "Outros N monómios não puderam ser multiplicados.", using the icon of the first held failure. N comes from runtime::TextoDeInteiro, so I need the numeros header and cstdint for the cast.

Ordering is the subtle part. A box with any other title, for example one that probably comes from Simplificar when a degree grows too large, must not jump ahead of the held failures. So any other title first calls Concluir and then passes the box through. Concluir counts the box it releases toward the limit and clears the held count, which means later monomial failures are held back again rather than shown one by one. Concluir is also called explicitly after MultiplicarPolinómios, before Terminar, so held failures always appear. The result string is unchanged: the product still fails and returns empty.

The tests should pin down each boundary. Exactly ten failures give ten plain "3T" boxes, which fits as a row in the table. Eleven failures give nine plain boxes and then "Outros 2". Ten thousand failures still give ten boxes, the last one "Outros 9991", which checks both the cap and the count. Finally, a product whose eleven failures are followed by the "2E" box must show that box after the counting box, not before it. These go in a separate TEST in the same namespace, since they need the recorder's boxes to be built by hand.